When the uninstall step removes the packages listed in the manifest, a product that is also registered for the current user causes msiexec /x to remove that per-user copy instead of the intended one. Such products should be left alone and reported as a failed step, not silently uninstalled wrongly.

Today `give_back` looks up msiexec in the system directory. It loops over `installed_products(manifest)` and runs `msiexec /x <product> /qn REBOOT=ReallySuppress` for each one through `run_in_job`, with a ten-minute limit. Afterward `check` requires empty trouble and an exit code of ERROR_SUCCESS or ERROR_SUCCESS_REBOOT_REQUIRED. The catch is that `/x` with a product code alone doesn't let me choose the installation context. If the same product code is also registered per-user for the current account, msiexec would remove that one, so the command can succeed while uninstalling the wrong copy.

I'll fetch the per-user registrations once, before the loop, with `registered_for_this_user(manifest)`. That helper probably needs to be written alongside this, using MsiEnumProductsEx or similar. Any product found in that list is skipped and gets a trouble message saying it was left. That makes `check` report it as an unsuccessful uninstall with the reason attached. I considered forcing the machine context on the command line, but that doesn't look reliable. A test should cover a product registered in both contexts: msiexec is never run for it, the check reports the message, and products not registered for this user are still uninstalled.